The backup code does not compile. Inside the backup pass, the step that turns on hard-linking for unchanged files refers to the run request's link-making callback, but that function never receives the request. Backups with linking enabled should use the link maker the caller supplies in the run request, so that tests and different front ends can supply their own.

`BackupPass` takes the settings, cut-offs, clock, progress sink and run log, but not the `RunRequest`. Yet when `s.link_use` is set it calls `copier.UseLinks(request.make_link)`. No `request` is in scope there, so this cannot build. `RunBackup` does have the request, and it already passes `request.settings` into the pass.

One option is to pass the whole `RunRequest` into `BackupPass`. I would rather keep the pass's inputs narrow and explicit, so I am adding a `const FileLinker::MakeLink&` parameter next to the cut-offs. `RunBackup` forwards `request.make_link`, and `UseLinks` receives that parameter. When `link_use` is false the callback is passed through and never used, which is harmless. I still need to check whether anything else calls `BackupPass` and needs the new argument. `RunBackup` is probably the only caller.

A test should run a backup with `link_use` on and a fake `make_link` in the request, and confirm the fake is the one that gets called for linked files. A second test with `link_use` off should confirm the fake is never called.